Each report window reaches into the global main window from its constructor. It wires that window's menu action to the main window's handler and then enables the action. This ties every report to the main window and to the order in which windows are created. The main window should own its menu wiring, so that reports no longer know about it.

Today the TfmRpTel constructor includes the HomeGrid header and checks the global fmHomeAddMain. If that window exists, it connects miPhoneList's triggered signal to miPhoneListClick, wrapped in guarded, and then enables the action. So the report depends on the main window's internals. The phone list menu entry only works if the main window was built before this report. The other report forms repeat the same pattern for their own actions. The main window is gaining a serve-style registration keyed by a command, where the app object supplies the handler. With that in place, the block in this constructor, and the HomeGrid include it needs, can go.

I will keep fmRpTel = this and the Guard include untouched here. Whether the include is still used needs a look. Whoever builds the windows must now register the PhoneList handler; otherwise the action stays disabled. A test should trigger miPhoneList from the main window and confirm the preview opens. The screenshot driver already does that through findChild.